Whether a window counts as hidden is judged two different ways: the frame pacer only looks at the currently active window, on the same screen, while the store-releasing code considers every window activated later. They should give the same answer. Separately, a full-screen race screen that is already on view gets re-centred over the main window when first brought forward, so it no longer covers its whole screen.

Today `CoveredStores::is_covered` walks `windows_` and treats any visible window activated after `w` as lying above it, asking `covers_window` whether it fills its screen and hides `w`, with the list of all screen geometries. `FramePacer::is_covered` instead asks `QApplication::activeWindow()`, requires the same screen, and checks plain rectangle containment. So when focus moves to a window the pacer does not track, or to one that covers nothing, a full-screen screen brought forward earlier stops counting as a cover. I'll lift the loop into a free function, `covered_by_later`, declared in the header next to `covers_window`. It takes a small `StackedWindow` (widget plus activation count) so that both classes can pass their own bookkeeping. `CoveredStores` keeps its behaviour and only builds that vector. `FramePacer` needs its own activation counter and a per-window `activated` field, probably in its header. It also needs a `WindowActivate` case that bumps the count and calls `release_uncovered`, rather than falling through with the other events. Its `<QScreen>` include then becomes unnecessary. A window the pacer never saw activated keeps 0, so any activated window may cover it.

In `show_screen`, a screen that is not yet "placed" but already visible is still moved to centre over the main window. I'll skip that move when it is on view. A test should show full-screen screens, first time and already visible, and check that the frame ends up equal to the screen's geometry.